When a returned copy is handed on to the next reader in its consignment queue and the database refuses that reader's lending, the return itself should not be lost. This applies whether the loan is refused outright or a later write for the found copy fails. Today such a failure can take the return down with it or leave a half-made loan. What is wanted is for the return to commit and for that requester to keep their place and get nothing. The copy should go to the next eligible requester. The failure should be reported after the return has committed and recorded in the daily log with the reader, the copy and the error text.

On return, subReturnBook checks whether the copy has consignment requests queued at its location and tries to lend it to the first eligible requester. For TP311.12/W23 at A1 the queue is DR09 at place 1, DR15 at 2 and DR02 at 3. DR09 has fines, so DR15 is the one served. The hand-on probably runs inside the same transaction as the return. In PostgreSQL, an error in any statement aborts the whole transaction, so one refused insert would roll back the return along with the loan. Otherwise the code may carry on in an aborted transaction, or leave the loan row written while the found-copy row is not.

My plan is to isolate each requester's attempt so it can be undone without touching the return, probably with a savepoint per attempt. If the attempt fails, I roll back to the savepoint, note the reader and the error, and move on to the next requester. One alternative is to commit the return first and do the hand-on in a separate transaction. That leaves a window where the copy is neither on the shelf nor lent, and a crash there loses the hand-on. The other alternative is to abort everything, and that throws away a return the reader has already made at the desk. A savepoint keeps the return and the successful loan atomic.

The failure can come at two points, and both must leave DR15 untouched. It can come inside the loan procedure, on the insert into lend_lst. It can also come after the loan is made, on the write to relegate_arri_lst, and in that case the loan itself has to be undone too. No lend_lst row may remain for DR15 and P500003. DR15's place in the queue should still read 2 with DR09 at 1, so the failure must not mark DR15 served. The 401 lending workload should rise by exactly one, for DR02 only, and the 402 return workload by one. That means the counters must be inside the rolled-back part, or be written only after success. Afterwards the copy's flag should be 3 and its found rows should be DR13:6 and DR02:1. The return must also land in lend_hist for DR13.

Reporting matters as well. The error box should not appear while the transaction is still open, so the ECM012 message is deferred until after commit. It comes before the usual notice that the copy is a consignment copy requested by a local reader. The daily log gets a line naming DR15, P500003 and the database's own error text. LIB_DB_InTrans must be false when the return finishes.

The test covers both failure points in one loop with SCOPED_TRACE. Each round recreates the database and pins the clock. It adds DR02 as the third requester and installs a trigger that raises only for DR15, on lend_lst in one case and on relegate_arri_lst in the other. It then performs the return, answering three dialogs with Ok. It checks the return row, DR02's loan, the flag, the found rows, the remaining queue, the absence of a DR15 loan, both workloads, the shown messages after the first, and the new portion of today's log.